Three of our converter test files each keep their own private copy of the same result record (output, ok flag, error offset, truncation, whether the text ends with a line feed), plus their own printer and their own "convert this whole text in one go" helper. The copies have drifted: one lacks the line-feed field, and the printers format differently. The tests should share one definition of a conversion result and one whole-text reference conversion, so every test compares against the same baseline and a fix to the reference lands everywhere at once.

In the parallel converter tests, Outcome is a local struct with out, ok, errorOffset, truncated and endsWithLineFeed, a defaulted operator==, and a PrintTo that prints only the byte count of out, not its text. OneConverter builds a Utf8Converter, feeds the whole text, and calls Finish. If Feed succeeds, Finish's result becomes ok and truncated is set only when Finish fails and Truncated() says so. If Feed fails, Finish still runs, so output is flushed, but its result is ignored. errorOffset is read only when the outcome is not ok, and endsWithLineFeed is always taken. This is the reference that TwoThreads is checked against, and it also gives the expected stdout of the program test, for both the clean file and the one with an inserted bad byte.

The line-parts test holds a near copy of the struct and its own ConvertPart. ConvertPart always calls both Feed and Finish and combines them as fed && finished, with truncated = fed && !finished && Truncated(). That comes to the same meaning as OneConverter, written another way, and the test gets its "whole" baseline by passing no cuts to its own ConvertParts. The third test's Outcome has no endsWithLineFeed at all. None of this is a bug today, but three drifting copies of the same reference invite trouble: a change to what a result records, such as adding a field, must be made three times, and leaving one out silently weakens that file's comparisons.

So I'll move the record and the reference conversion into one shared testing-support header, a Utf8Outcome type plus ConvertWhole, and ConvertPart for the parts test. Each file keeps the short name Outcome through a using-alias, so the test bodies change only where OneConverter becomes ConvertWhole. I could have kept OneConverter local and shared only the struct, but the point is one baseline. The parts test should compare against ConvertWhole rather than its own no-cut path, because otherwise it checks its part-wise machinery against itself.

The shared ConvertWhole has to keep OneConverter's semantics exactly. Finish must still run after a failed Feed, since the program test expects failed.out to equal the whole-text output plus "\n", and that output includes whatever Finish flushes. truncated must stay false when Feed itself failed, and errorOffset should be zero for a good text so that equality does not depend on a stale offset. The third file now probably also compares endsWithLineFeed through the shared type. Its expectations still need a look so that a field it never set does not make correct results unequal.

PrintTo is the other thing to settle. This file prints sizes because its texts are tens of thousands of bytes, while the others quote the output. The shared printer has to serve both, so I need to check what it does with very long strings before relying on it here. The program test's comparisons of out are plain string comparisons, so they are unaffected either way.

The new header also has to be reachable from each test target's include path, which probably means a look at the test build setup. No new test is needed. The existing random piece tests, the ordered many-pieces test with a late bad byte, and the large-file program test already pin ConvertWhole down as the baseline. If they stay green with unchanged expectations, the shared reference behaves as the three copies did.